The draw tests keep re-declaring the same pixel-image struct (type, size, bytes per pixel, pitch, data, At) and the same blit geometry table row (name, position, optional source rect, size and clip). These separate copies have already drifted apart, for example hasRect in one and hasSrc in another. Each test suite should use one shared definition so the copies can't diverge and new suites don't paste another one in.

In this header, fxref::Image declares its own type, width, height, bytes, pitch, data and At accessors, and then adds Info() to build a SurfaceInfo. Geometry is a full struct with Src(), Size() and Clip() helpers that give nullptr when the matching flag is off. bltref's Image and at least two test files define near-identical structs. One of those files names the flag hasRect, and in both files callers write out the ternaries by hand.

I'll make fxref::Image derive from the shared PixelImage and keep Info() on top, because that method is specific to this reference. Deriving keeps the same members under the same names, so Info() and existing field accesses should still compile. Geometry becomes an alias of the shared BlitGeometry. kGeometries stays an extern vector of that type. Aggregate initialisers only keep working if BlitGeometry keeps the field order name, x, y, hasSrc, src, hasSize, size, hasClip, clip, and that needs checking against its definition. The other suites switch to g.Src(), g.Size() and g.Clip(). The existing comparison tests are the check. They should pass unchanged, with byte-identical expectations over every geometry.